Other XML documents we write, such as sales periods, escape text under different rules from the artisan list. Control characters are silently turned into blanks or replaced, and white-space-only fields are lost on reading. Every document should follow one escaping rule, and bad characters should be reported, never altered.

Today xmlLeafText and xmlAttrText run xmlEscape and then add more of their own. They write U+0080..U+009F and carriage returns as references, also tabs and line feeds in attributes. A blank-only text goes into CDATA because QDomDocument::setContent drops it. Writers that call xmlEscape directly, such as the sales period attributes, skip all of that. xmlEscape itself turns forbidden control characters into spaces and lone surrogates into U+FFFD, so data changes silently. I am moving the whole rule into xmlEscape, with a separate xmlAttrEscape for attributes. The two wrappers then just forward to them, and their header comments shrink to match.

Reading has to keep blank-only text without CDATA, so I build the DOM from QXmlStreamReader. A text that cannot be stored in a record should raise AppError naming the artisan or product and the field, and leave the list untouched. How the record fields check this still needs a look. Tests should check that tabs, CRs, C1 characters, blank-only fields and astral characters round-trip, and that a forbidden character raises an error instead of being written.